When a C++ class implements a Java 7 interface that narrows a generic supertype's parameter, such as a Rank that is Comparable<Rank> or a StrBox that is Box<String>, the synthesized Java class only has the narrowed method. A Java 7 interface carries no bridge, so generic callers that go through the erased method, like compareTo(Object) from a sort or set(Object) through Box, fail or never reach the C++ override. The synthesized class should route those calls to the C++ override, as javac does for a Java 7 class. Nothing extra should appear where no override really exists.

Today the synthesis hands every method of the interface over to C++ as a pair: a public method and its native counterpart taking the peer handle. For a Java 8 interface like implfix/Version this is enough, because javac puts a default bridge in the interface that forwards compareTo(Object) to compareTo(Version). A Java 7 interface cannot hold code. So for implfix7/Rank the class we generate declares only compareTo(Rank). A generic caller invokes compareTo(Object) and finds nothing implementing it. The C++ override is never reached.

javac handles this for a Java 7 class by emitting a bridge: public, synthetic and bridge (0x1041), holding aload_0, aload_1, checkcast to the narrowed type, invokevirtual on the class's own narrowed method, and the matching return. I want the synthesized class to carry the same bridge. I don't want a second native method or a second C++ member. The C++ side keeps one compareTo, and the bridge only casts and forwards. One alternative is to hand the erased descriptor to C++ as its own method, the way narrowed results already become two descriptors sharing one member. I reject that for parameters: the C++ signature would have to take Object and do the cast itself, which is the wrong shape for an override. A narrowed result stays as it is. StrBox still gets get()Object and get()String as two native entries, and only set gets a bridge.

The bridge has to come from the type arguments, not from matching names. Box<Integer> with a set(String) beside it is an overload, not an override, and the same goes for a raw Box with set(String). In both cases both set methods must go to C++ as separate methods with no bridge. For Relay<U> extends Box<U> and StrRelay extends Relay<String>, the substitution has to pass String through the middle interface before set(Object) is known to be overridden by set(String). Results matter too: a bridge for a void method ends in return, and one for an int result ends in ireturn.

To build the bridge only for methods the narrowing interface actually declares, I need to tell the interface's own methods apart from inherited ones. I'll record that on each handed-over method as declaredByInterface. In StrRelay, set is declared by the interface and get is inherited from Box, so the flags should read set declared and get not.

The unit test should read the synthesized class back. For each bridge it should print the name, descriptor, flags and body, with the checkcast and invokevirtual pool operands resolved to class names and class.name-descriptor. The check needs a small pool resolver for Utf8, Class, Methodref and NameAndType entries. Cases: Rank, StrBox, StrRelay each with one bridge; IntBox, RawBox and the Java 8 Version with none. Each case also checks the exact list of methods handed to C++. This pins both that the bridge exists and that nothing extra reaches C++.

The JVM-level tests should prove the behaviour end to end. A Java sort over three C++ Ranks should come out in weight order. A generic roundTrip through Box should reach the C++ set exactly once for both StrBox and StrRelay. Delegators probably need the same bridging, and their tests should exercise it alongside. A JVM run with -Xverify:all should confirm the generated bytecode passes the verifier.